Exporting to MP3, Opus or Ogg Vorbis asks for encoder settings even when the format cannot hold the audio as planned, so the user fills in a dialog only for the export to be refused anyway. Saving to the same formats already skips the question in that case. Export should ask for encoder settings exactly as a save to that format does, so the two stay consistent.

Right now ExportOperation::Start has its own copy of the settings questions. For mp3, opus and ogg it copies the document's settings, calls the matching hook if there is one, refuses with an empty message if the user declines, and otherwise keeps the answer. SaveOperation::Start has a near-identical chain with two differences. It asks only when formatProblem(extension, Doc.SaveFormat) is empty, because the run refuses audio the format cannot hold anyway. It also treats a missing hook as failure. Export lacks the formatProblem guard, and that is the inconsistency. Since PlanDepth has already set Doc.SaveFormat by the time export asks, the same check is valid there.

Rather than patching the guard into the export copy, I'll move the logic into one SaveOperation function that both callers use. It will take a flag for whether a missing hook is a failure: the save passes true and the export passes false, so the export's current behaviour of keeping the document's settings when no hook exists is preserved. A small template helper will cover the three settings types. The save also folds the extension-to-operation mapping into a short conditional. Export then no longer needs the WaveFormat.h include, though I should confirm nothing else in the file relies on it.

Tests should pin down the following:
- Exporting audio an encoder cannot hold never calls the hook.
- Declining refuses the export without a message.
- With no hook, the export proceeds using the stored settings.
- WAV, AIFF and FLAC are never asked.